When a captured tool writes long output without line breaks, the output window breaks it into lines of limited length. That works for text, but bytes that begin no UTF-8 character, as in binary output, come out badly cut. Each piece should stop at the length limit, except that a multi-byte character which would straddle the limit moves whole to the next piece. Runs of stray bytes should become full-length lines, so that even a megabyte of binary output shows as evenly broken lines followed by the usual notice.

Breaking a long line means choosing how many bytes go into each piece. For plain UTF-8 the rule is simple: do not cut inside a character. The present choice probably steps back over continuation bytes looking for a character start, with no bound on how far it goes. Text like "abcdef" followed by many 0x80 bytes would then be cut after "abcdef", and a line made only of 0x80 bytes has no start to find at all. Binary output therefore gives pieces that are short, uneven or empty, and it should give pieces exactly at the limit.

I want the cut point to be a small function that tests can call directly, LinePieceLength(line, limit). A line no longer than the limit is one piece, so "short" gives 5. Otherwise I look back from the limit at most as far as the longest UTF-8 sequence. If I find a lead byte whose character would run past the limit, I cut just before it, which gives 6 for "abcdef" followed by あ. If I find nothing, I cut at the limit. A lead byte followed by more continuation bytes than any character could hold, such as \xE3 and then twenty 0x80, is not treated as a character, so that piece is also the full limit. With a limit of 8 and characters of four bytes at most, a straddling lead byte can never sit at position 0, so a piece is never empty.

The tests use a limit of 8. They place é, あ and 𝄞 at every offset from 0 to 8 and check that each piece either ends before the character or holds all of it, and that every piece is between 1 and 8 bytes long. They also check the fixed cases above. Through ReadCapturedOutput, a megabyte of 0x80 must come out as (1<<20)/kLineLimit lines, each of kLineLimit replacement characters, followed by a last line with the notice that contains "改行して表示".